Reading an import book list from a file should need memory in proportion to the list itself, not to the largest list the program accepts. Today it is not clear that a short list can be read when little memory is free, for example on a small machine or under a tight process limit. Both ways of reading a list from a file, book by book and as a whole document, should work with only a few megabytes to spare. A regression test should guard this, so that small imports keep working wherever a few megabytes are free.

The existing tests cover the upper bound: LoadXmlBookList and ParseXmlBookList refuse a list past MaxXmlBookListBytes with EExtraInfoException. Nothing checks the opposite case, that a list far below the cap is read cheaply. A reader that guards a bound often sizes its buffer to that bound, so the cost of the cap could reach every read. Probably the reading code needs a look to confirm it allocates by the actual file size. Whatever that code does, I want a test that fails if the cost of a small read grows toward the cap.

To test memory use directly, I cap the address space with RLIMIT_AS. I can't do that in the gtest process itself, because the limit would stay for every later test. So I fork, and only the child reads the first field of /proc/self/statm (the pages it uses now), multiplies by sysconf(_SC_PAGESIZE), adds 16 MB and sets that as both soft and hard limit. Under that limit it writes nothing new to disk. It reads a one-book file through ReadXmlBookList, counting callbacks, and through LoadXmlBookList, checking for a document element. It then leaves with _exit so no destructors or atexit handlers from the parent run twice. The file is written before the fork, from a QTemporaryDir.

The edge cases get distinct exit codes so a failure explains itself. If statm can't be read or setrlimit fails, the child exits with 2 ("no limit set") and does not pass silently. Any exception, including bad_alloc, gives 1. A wrong count or an empty document gives 3. If allocation failure ends in an abort rather than an exception, the parent's WIFEXITED assertion reports the signal number. The 16 MB margin is loose enough for the parser's own needs and for the test's own structures. A reader that sizes its buffer to the cap probably exceeds it, but only if the cap is larger than the margin. The new includes are cstdio, sys/resource.h, sys/wait.h and unistd.h.